Today a bottom sheet used to ask for a choice, such as approving a tool call, closes on a stray tap on the dimmed page or on a downward drag. That silently turns into a "no" the user never meant. Callers need a way to keep such a sheet open until the user answers. Escape should still close it and count as a denial.

At present VeltoBottomSheet dismisses in two places. mousePressEvent calls dismiss() whenever the press lands outside m_panel's geometry. eventFilter catches press, move and release on m_panel or m_handle and turns a long enough downward drag into a close. Escape is handled elsewhere, probably through its own dismissal path, and I want it left alone. I'll add a held-open state that callers switch on. While it is set, the outside tap does nothing and the drag branch in eventFilter is skipped entirely. Bypassing the whole branch is better than clamping the drag extent, because the panel must not move at all. The handle then advertises a gesture that no longer works, so I hide it and call place() to refit the panel.

The header needs the m_heldOpen member, the setter and an isHeldOpen getter. A test should hold a sheet open and check that the handle is hidden. It should then tap outside and drag the panel past kDismissDragPx, and confirm that no answer arrives, the sheet stays open and the panel's bottom still sits at the window bottom. Finally, Escape should yield an invalid answer.